The round-trip test checks names, bytes and modification times of a tree extracted from archives made by the real tools, but only on one thread. Multithreaded extraction can get files or folder times wrong, so each round trip should also run on several threads and reach the same result.

Today the round-trip test calls unzip once, with Mode{1, false, true}, and then compares the trees of the source and the extraction folder. Only the one-thread path is ever exercised against real archives. Other test files are moving to a shared helper, on_both_paths from both_paths.h, which runs a callable once per thread count and clears the output between runs. I want this test to use it too rather than write its own loop. That way the extraction folder and the Recorder are handled the same way as in the hostile-archive tests.

The callable builds a Mode, sets threads from its argument, and keeps the rest of the old settings. Whether a default Mode matches the old flags still needs a look. Password answers stay on the recorder. Then it asserts UZ_OK. The tree comparison after it checks the last run's output, and I expect the helper to catch any difference between the two runs.